Deciding whether a changed status value is worth announcing (any change in general, a countdown only at the thresholds) is currently done by a call that also queues the announcement. The desktop accessibility tree needs to make that decision without producing speech. That speech should come from a separate reading layer, so that nothing is announced twice.

Today Announcement::valueChanged does two things at once. It returns false when before equals after. Otherwise it counts the change as told if it is not a countdown, if there was no earlier value, if the value rose, or if it fell across one of the kTimeToTell times. When told, it calls add(field) and returns the result. AccessibleNode::take relies on that return value to fire a QAccessibleValueChangeEvent. So the node can learn "is this worth telling" only by also pushing text into an Announcement. Now the accessibility tree only takes a tellChanges flag, and the screen reading elsewhere owns the news.

I split the decision out into a static worthTelling(before, after, countdown) that holds exactly the same conditions. valueChanged becomes void and simply adds the field when worthTelling agrees. The node calls worthTelling directly. I keep valueChanged so callers that do want speech are unchanged, apart from the header comment and any place that used its bool, which probably needs a look. Tests should pin down the edge cases: before equal to after, a missing before, a rise in a countdown, and a fall that lands exactly on a threshold versus one that stays above it.